In a batch run, each worker already renders one file on its own core. Inside a single render, though, the row-parallel helpers, the blur and parallel painting still spread work across the global thread pool. That oversubscribes the cores and slows the batch. Renders on batch worker threads should stay on their own thread.

Today parallelRows falls back to calling fn(0, rows) inline only when the job is small (pixels under kMinPixelsForThreads), the pool has one thread, or there are fewer than two rows. Otherwise it splits the rows across QThreadPool::globalInstance(). ParallelPaint::paint also fans out only when it is enabled, the target is an active image and the pool has at least two threads. When several batch workers each render a file at the same moment, every render also asks the same pool for helpers. Those helpers only fight the workers for the same cores. Shrinking the pool would hurt interactive rendering, and passing a flag down through every render call is invasive. So I'm adding a thread-local serial flag, set by an RAII scope that the batch worker holds around its render.

The scope saves the previous value and restores it on destruction, so nesting works. The class is non-copyable. parallelRows adds t_serial to its inline fallback test. ParallelPaint::paint returns false when rowsRunSerially() is true, which probably means its caller then draws directly. The blur is meant to go serial too, presumably because it runs on parallelRows, but that still needs a look. The batch processor must construct the scope on each worker thread. A test should check that inside the scope fn is called exactly once with (0, rows) on the calling thread, even for large inputs. It should also check that the flag resets after the scope ends, including after nested scopes.